Only a process's own temporary file can currently be moved into a folder under a name that no file, folder or link already holds. The installer now builds folders and files beside their final place and needs to put them there the same way, without overwriting anything. It must also keep the system's reason when that fails, so the user can be told what helps: a full disk, or a drive that cannot store the name. This "new name only" step should work for any finished entry, folders included. Moving a temporary into place must behave exactly as it does today.

Today `ProcessTemporary::moveInto` does the whole no-replace rename inline. It closes the file and reports a failed close, then branches. With `replace`, a plain `renameat` is done. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If errno is `EINVAL` or `ENOSYS`, it falls back to `linkat` followed by `unlinkat`. As a last resort it checks the destination with `fstatat` using `AT_SYMLINK_NOFOLLOW` and then calls `renameat`. Each success goes through a small `moved` lambda that sets `m_moved`. The logic is tied to the temporary's own folder handle and name, so the installer cannot reuse it.

I will lift the no-replace path into a free function. It takes the source folder's handle, the source name, the target `CheckedFolder`, the new name and `errorText`, and I declare it in the header next to `mayReplace` so the installer can call it. It is not a member because callers outside `ProcessTemporary` have only a folder handle and a name. `moveInto` then calls it when `replace` is false and keeps its own `renameat` when it is true. It sets `m_moved` in one place after either path succeeds, so the lambda goes. The close check before the rename stays as it is. I am not making the replacing rename generic, because nothing else needs it yet.

Folders are the edge case that matters now. `linkat` cannot give a folder a second name, so for a folder it fails with an error other than `EEXIST` and falls through to the `fstatat` check. I will say so in the comment, so no one reads that fall-through as an accident. A link that leads nowhere still counts as taken, because the check does not follow links. Failures keep passing `SystemErrorText::forCode(errno)` into `errorText`. The installer probably reads the code back from that text with `SystemErrorText::codeOf` to tell a full disk from a name the drive cannot store. A taken name keeps the message "the file exists already".

Tests should pin down four things. `moveInto` still replaces or refuses exactly as before. The new function gives a finished folder its name when the name is free. It refuses a name held by a file, a folder or a dangling link, and leaves both the source and the target as they were. An error such as `ENAMETOOLONG` comes back in `errorText` in a form from which the installer can recover the code. The installer tests that build a folder under a name too long for the drive exercise that last case.